Loading and saving the settings record always goes straight to the real file functions for "setting.dat". A caller cannot choose where or how the file is read and replaced. We want the game's settings to load and save through file access handed in by the caller, as the dialogs already are. That way other platforms or test setups can supply their own storage without touching the Settings code.

Today Settings::Load calls settings_file::ReadHead with kFileName and kStoredHeadSize. When that fails, it asks kCannotOpen through the dialogs and, on Yes, falls back to SetDefaults. Settings::Save calls settings_file::Replace with the text-mode-encoded Image() and, on failure, tells the user kCannotSave. The file access is hard-wired, while the dialogs are already a parameter. I'll make file access a parameter too: a SettingsStore passed by const reference next to the dialogs, whose readHead and replace stand in for the two free functions. The header then includes settings_store.h, and the implementation no longer needs settings_file.h. Everything else stays as it is: the bytes read, the decoding, the ask/tell paths and the return values.

Game::Init takes the store as well. Save happens later, from Execute's SaveSettings command, so Game has to keep the store. I'll hold it by value in a member rather than a pointer, because the SettingsDialogs pointer pattern only works while the caller keeps its object alive. Every test and fuzzer call gets a shared platform-backed store. The existing fault, link and FIFO tests should still pass unchanged against it, which shows the behaviour has not moved.